When a Run or Inform Pricing job fails, its journal entry lacks the pricing rules that were applied before the error, though successful entries record them. Failed entries should record the same rates, rules and messages as successful ones, so a failure can be traced from the history.

Today `btnRunClick` and `btnInformPricingClick` each fill the entry by hand in two places. The success paths copy `m_rates.Used`, `m_pricing.RulesApplied` and `m_shown.takeMessages()`. The catch blocks copy rates and messages, mark the entry `Failed`, append `base::errorText(e)` and record it, but never set `entry.rules`. The four copies drifted apart, so I want one private member that takes what the job used and one that records a failure, both declared in `Application`'s header. That needs `<exception>` for the `std::exception` parameter. A lambda in each handler would not serve both handlers, and a scope guard would also fire on success.

Order matters. Messages must be taken before the error text is appended, and on success before the converted summary or the image are added. It must also come before Inform Pricing scans `entry.messages` for failure. Both catch blocks must still rethrow after recording.

A test should cover a Run that fails after rules were applied. Its journal entry should carry the rules, the rates, the messages with the error text last, and the `Failed` outcome. Successful entries should stay unchanged.